The MCP layer, the HTTP reply writer and the log line writer each escape JSON strings with their own code. Their rules differ, for example on "<", ">", "&", U+2028/U+2029 and ill-formed UTF-8. Every message should quote strings the same way, and every message must parse whatever bytes go in.

Today this MCP header declares its own AppendJSONString, and its comment promises only compactness and U+FFFD for ill-formed UTF-8. The httpx writer has its own byte class table, with its own SequenceLength and hex digits. zlog hand-rolls yet another escaper, which writes \u00xx for 0x7F and for control characters other than \n, \r and \t. Three writers means three sets of edge cases: overlong forms, surrogates and truncated sequences may be handled differently in each. I want one writer, core::AppendJSONString, that all of them call. So I drop this header's declaration and point the comment at that writer.

The header then needs only json_fwd.hpp, not the full nlohmann include, plus cstddef for size_t. string_view is no longer used. Every caller of the old mcp::AppendJSONString has to move to core's signature, and the .cpp must include nlohmann/json.hpp itself. I also state that object keys keep the tree's order. Tests should pin down these cases: invalid UTF-8 gives U+FFFD, control characters are escaped, and the output of DumpJSON parses back.